Kanji tables whose first line is a header row, such as "kanji\t...", get the wrong kanji. Only a header starting with "list\t" is recognised, so any other table's header line is read as a data row. That header then counts toward the table's rows and changes which kanji a given seed produces in txt and csv output.

A header should be recognised by the name of the table's own first column. The documentation check should also follow the command-line description, which now has its own page under docs/ rather than living in README.

TsvTable::read treats the first non-blank line as a header only when it starts with the literal "list\t". The comment in the header file describes the same rule. That fits the list tables, but any shape whose first column has another name slips through. A kanji table beginning with "kanji\t" has its header parsed as an ordinary row. The table's contents then differ from what the shipped file intends, and that probably explains why a seeded run with --script kanji picks different characters than it should.

Rather than adding "kanji\t" as a second hard-coded prefix, I'll build the expected prefix from the shape. I take the first comma-separated section of shape.text, which names the first column, and append a tab. Then any table shape recognises its own header without the reader having to know every table. The rules otherwise stay as they are. headerPossible still limits the check to the first non-blank line, and the byte-order mark is still stripped first because lineStart starts past it. One edge worth a look: if some shape had an empty text, the prefix would collapse to a bare tab, and a first line beginning with a tab would be swallowed. I should check the shapes in use. A genuine data row whose first field equals the column name would also be skipped, but only on the first line, which is unlikely for real tables. The comment in the header should describe the header as naming the shape's first column.

Fixing the reader changes the expected output of tst_GenerateCommand::goldenAcrossFormats for kanji. The "txt kanji" row and the csv row must take the values now produced: 碧泉 for Aoi, and 陽人 for both Haruto rows where 遙人 and 温斗 appeared before. The romanised, hiragana and katakana columns stay unchanged, as does the Zzyzx row with its empty given kanji. These golden values pin the fix: if the header were still read as data, the picks would drift back.

Separately, partWithUniqueIsOneSentence checks that the sentence about a unique --part appears alike in --help, the documentation and the manual page. The command-line description now lives in a page under docs/, so the test should read that page instead of README.md, and the opening comment should say so. The docs page must carry that sentence word for word, markup aside.